Simulated user-mode processes have no handle table of their own. The header comment defers it ("Handle tables come with the user-mode issue"), so a user program running on the simulated machine has nowhere to keep the objects it opens. That blocks the user-mode work: SetupAPI and device-manager tests need a 32- or 64-bit program that opens and closes handles. Those handles must keep their objects alive until closed, and a 32-bit program's handles should look as they would on Windows. At test end, handles left open must be listed so leaks can be reported.

Today a KzProcess carries only a name, a word size and an id. The id is handed out in steps of four from a global counter. Kernel code can ask for the calling thread's process, but nothing lets user-mode code turn an object into a handle that lives in that process, separate from the kernel's own handles. I want a per-process table. Handle values start at 4 and step by 4, so a 32-bit program always sees them below 4 GiB. Each entry stores the object and the granted access.

Each entry holds a reference. OpenHandle references the object and answers null for a null object. ReferenceHandle hands back the object with an extra reference for the caller, and can report the granted access. CloseHandle erases the entry and answers false for an unknown handle. It must drop its reference outside the mutex, because destroying the object may close further handles in the same table. The destructor swaps the map out under the lock and dereferences afterwards, for the same reason. Copying a process would double those references, so I delete copy construction and copy assignment. OpenHandleCount and DescribeOpenHandles, which prints each value and the object's type name ("untyped" when the object has none), feed the leak report the test harness checks at teardown.

Tests should pin down several things. Handle values are 4, 8 and so on. An open handle keeps its object alive until it is closed. Closing twice fails. Looking up an unknown handle gives null. The destructor releases whatever is still open. The source file needs the object header for KzObReference and KzObDereference.